Text taken from a page, such as a charset name, tag name or attribute name, goes into the listing unchanged. A newline or other control byte in it can split one listing line into two, or make a fake "file:line:" entry. Every listed message should stay a single, honest line.

Today the protector builds its leave-page messages by concatenating `facts.charsetName` straight into "charset ... is neither UTF-8 nor a single-byte charset". The XML reader, the anchor rules' handler and odd-attribute lists, and the tag and attribute names used to place addresses do the same kind of concatenation. A meta charset value like "x\nforged.html:1: y" therefore prints a line break followed by text that reads like another finding. I'm adding one shared helper in the ascii header that turns every byte below space or above tilde into "?". Each place that puts page text into a message calls it, so the rule lives in one spot instead of being escaped differently at each site. Bytes above 127 become "?" as well, since the listing is plain ASCII.

The test table gets a row with exactly that forged charset. It expects the page to be left alone with a single message containing "charset x?forged.html:1: y is neither". That pins both that the newline is replaced and that the rest of the name survives intact.